The page needs a hidden way to turn on spoiler mode. A user should be able to press on the page body, drag to the right, then drag back to the left, and release. That should switch spoiler mode on and show the snack bar as confirmation. A plain one-way drag must do nothing, so ordinary mouse use over the content never triggers the mode by accident.

Right now the page has no gesture for turning on `spoilermode` in its state. A drag over the body never changes that flag or shows the snack bar. The gesture should work over any child widget the caller puts into `page->body()`, not only the bare body. That means the page probably has to watch mouse events for the body and its descendants, with an event filter installed on the children, instead of overriding its own mouse handlers. Events sent to a child that accepts them would otherwise never reach the body. The logic needs to track the press point and follow the moves while the left button is held. It should only count a real rightward sweep followed by a real leftward return as the gesture. A small vertical drift, like the 200 to 210 step in the test, must not break it. The state resets on release.

The test should build a layout in the body with a 600 by 400 child. A straight drag from x=50 to x=450 must leave spoilermode false. A drag from 50 to 300 and back to 40 must set spoilermode true and make `page->snackBar()` visible. I send moves as raw QMouseEvents with the button held, because QTest's mouseMove does not carry button state reliably.